The single-edit tests of the AMU cover deferred deletion, mask truth tables and refusals, but several behaviours of individual edits have no test. These are arithmetic LUT masks, power-up queries, changed locations reaching the port-mapping update after routing, duplication rules (fitter veto, kept options, routing-preservation withdrawal), cleanup of constraints on an abandoned copy, the timing source saved on disconnect, rewiring through a black box's hierarchical terms, and BLE locations before BLE placement. I want each of these pinned down so that regressions show up. The timing-comparison test should also use the fixture's richer timing snapshot rather than a string.

The edit tests today stop at the round trip and a handful of refusals. The AMU does a lot more per edit that nothing checks. set_lutmask treats a LUT on a carry chain differently from a plain one. vesk_same_power_up and vesk_get_power_up encode don't-care rules. dup_oterm consults the fitter, copies HDB assignments and, during a placement fix-up, vetoes routing preservation for the copy's drivers. I want one focused test per behaviour, each stated as the property in its name.

For the arithmetic LUT, I connect a carry-in to l3. A nor mask over six inputs should then be stored as CDB_LUTMASK(6, …) with the input count unchanged. The same mask on l1 should shrink to its two-input width. A LUT made by create_lut from l1 should carry the mask the way the edit writes it.

For power-up I use a small table of cases. Two don't-cares match, and two fixed values match only when equal. I also check the out-parameter of vesk_get_power_up. It is written when the register is not don't-care and left untouched when it is. Calling it on a LUT must raise the internal error naming "atom->is_ff()", so the test switches to THROWING_INTERNAL_ERRORS.

The post-route location test rebuilds the design with the tainting config both on and off. It moves r2 and flips r1's don't-care bit, then forces a timing query through get_wns_map. The last u2b2 call should hold exactly from, to and r1's location. Afterwards I restore both edits and reset the config to empty so later tests are unaffected.

For duplication I check four things. An unmodifiable l3 must leave the digest unchanged. An assignment (id 647, value "ON") on r1 must show up under the copy's path. With m_recompile_place_fixup set and l2 as a preservation candidate, l2 must be vetoed once. Under a marker, the veto must wait until free_marker makes the copy final. Separately, a copy abandoned by goto_marker must be stripped from every constraint and from m_target_to_constraints, while the remaining targets stay.

The disconnect test loops over the clock and data ports. The saved VESK_CONNECTION must hold the net's source node, and after undo the net fanin edge must come from it again. Clock nets are the case most likely to save something else.

The hierarchy test builds a black box whose child passes a through u. Changing the source of the box's out port to in should flatten t.A to a.Q in both the netlist and the timing graph, and the incremental slack check should agree. The BLE test asserts that before APL BLE, set_ble_location and its undo leave the eplace location at (1, 0).

These tests need headers for cfg, constraints, HDB, device info, STA and TDB walks. The fixture changes in step. It gains options and a TIMING type, so the existing timing test must hold its snapshot as VESK_AMU_FIXTURE::TIMING instead of std::string.